An HTTPS fetch that fails currently reports only that it failed. Whoever uses the client cannot tell a certificate problem from a refused connection, a time-out, a malformed answer or a receiver that stopped the transfer. Each failed exchange should carry one reason that a person can read and act on, covering both the TLS layer and the HTTP layer.

The TLS engine file has its own `TlsFailureText`, which maps every `eTlsFailure` to a sentence. That set of sentences covers only TLS causes. Meanwhile the HTTP receive path returns a bare false, and certificate verification lumps every libcrypto refusal together. I am introducing one exchange-level failure enumeration that has its own text function and a mapping from `eTlsFailure` into it. After that, the TLS-only text function is a second source of the same strings, and they would drift apart. So I am deleting it from the engine and keeping only the exchange-level text. I am not keeping both side by side.

Before deleting it, I need to search for every remaining caller of `TlsFailureText`, along with its header declaration. Each caller has to go through the TLS-to-exchange mapping and then the exchange text instead. Tests should check two things. First, every `eTlsFailure` value should map to an exchange reason whose text reads the same as the old sentence did. Second, an unexpected `eTlsFailure` value should come out as "malformed record" at the text level, since the mapping turns it into `MalformedRecord`.